The RunEnds tests in this suite repeat the same setup over and over. Several tests need the L*a*b* chart measuring, a store-to-RAM recording started, the main window measuring with a given time and averages, the mean counts of a spectrum row, or the list of commands that should be greyed while measuring. Each test writes these out itself, sometimes as copy-pasted lambdas. That makes the tests long and easy to let drift apart. I want these steps written once in the fixture and used everywhere, with no change to what any test checks.

Right now the RunEnds tests spell everything out inline. To get the L*a*b* chart running, two of them answer the "Dark data has been saved for: Bench A Bench B" dialog, run Dark1Click, answer the reference dialog, run Reference1Click and then chartbtnClick. Four tests start a store-to-RAM recording by hand. Each runs StoreToRamMenuClick, fills NrofRamscans, sometimes fills EdtIntTime, and clicks StartButton1. Two tests define the same `enabled` lambda over Hardware1, SaveParameters1, Channel1, Muxhard and the Chanbtn control. Two tests define the same `meanOf` lambda, which averages pixels 100 through 1899 and divides by 1800. Two tests set EditIntTime and editAverage and then run StartStopbuttonClick.

There is no bug here. The problem is duplication. If someone changes which commands count as greyed while measuring, or the pixel window for the mean, they have to remember every copy. When copies disagree, tests check slightly different things without anyone meaning to.

I'll move these into the fixture as members. The chart startup has to be a non-static member, because it answers through `dialogs`, which belongs to the fixture instance. That means lambdas call it through their `RunEnds &t` parameter. The other helpers touch only globals, `run`, `MainUi()` and `Form1`, so they can be static. That lets capture-less lambdas such as the `reference` lambda and the case entries call them without capturing anything. The recording helper returns a reference to `*modes::StoreToRamF`, because two callers need the window afterwards for StopButton1 or close(). Its integration time is an optional QString that is set only when non-empty. This keeps the one caller that types "5" and leaves the others on the window's default, as they are now.

I'm using fixture helpers and not free functions in an anonymous namespace because these steps are about the fixture's world of `run`, `dialogs` and its started instruments. Keeping them next to `expectIdle` fits the existing pattern.

One detail needs care. ClosingTheStoreToRamWindowGivesTheMeasurementItsSettingsBack currently asserts that `modes::StoreToRamF` is not null before dereferencing it. A helper that returns a reference can't use ASSERT_NE, because gtest fatal assertions need a void-returning function. So that test loses the explicit null check, and a null pointer would crash instead of failing cleanly. That's acceptable in the other callers, which already dereference without checking. The other behaviour carries over exactly: text is set before StartButton1 is clicked, the dialog answers come in the same order, and the mean uses the same bounds and divisor. The `meanOfFile` lambda stays local because it reads a file format tied to one test. The chart test still asserts `labchartF` is visible after the helper call.

No production code changes. What has to hold is that every test keeps passing with identical assertions. That covers the greyed-commands test in both its chart and its second case, the store-to-RAM greying cases for Stop and window close, File Exit with a recording and with the chart, and the saved-spectra and mode-button means staying near kDark and 1920. If any of these moves, a helper has changed the behaviour and isn't a faithful extraction.